When a folder is shared, the upload already zips it with the progress bar moving under the item's preparing status. The other two places that zip a folder do not do this. The artifact preview scan and the emit action both zip the folder on the main queue. For a large folder the share screen freezes until the archive is written. Both should zip the folder on the background queue so the screen keeps turning. The scan should still report the archive name once ready, and the emit should still send the archive.

Today a shared folder gets zipped on three paths. The upload path already does its zip in a way the screen can follow: the existing screen test shows the progress bar moving under preparing, the status label ending at "Uploaded", with the archive in the inbox. The artifact preview scan (scheduleArtifactPreviewScanIfNeeded) and the emit action also turn a folder into a zip. As far as I can tell, they call the zipper directly from the main queue. The main queue is what turns the share screen, so a big folder stalls it for as long as the archive takes to write. The scan and the emit wait on that zip, so the zip runs inline.

The fix is to move the zip in both paths onto the environment's backgroundQueue. Each path then returns to the main queue to carry on: the scan sets artifactInsight to ready with the archive's filename, and the emit posts to /emit. I prefer this to reusing the upload's progress plumbing in the scan. The scan has no preparing status to show; it only needs to stop blocking. The emit may later want the same bar, but the need now is the same for both: keep the zip off the main queue. I'll keep the continuation on the main queue so that artifactInsight, draft and the labels are only touched there. The header comment of the test file should then say that the scan and the emit also zip off the main queue.

A few edge cases need care. If the share screen goes away while a zip is still running, the background task must not write into a controller that no longer exists. The continuation probably needs a guard, and that still needs a look. The scan and the emit may each produce their own archive in the home's tmp directory. The emit must not confuse the scan's leftover zip with its own. For the emit test, the folder has to be plain notes rather than a project, since a project would turn the share into an upload. The share starts as an upload anyway, so the test picks "Emit" on the action control.

Testing "runs off the main queue" needs a way to hold the background queue. The test environment has two background threads. I'll post two tasks that each bump an atomic counter and wait on a shared future, and spin until both are holding. With both threads busy, no zip can start. If the code still zipped on the main queue, a zip would appear in tmp while the main queue ran. So with the threads held, I run the main queue until idle for 100ms and expect it not to go idle, probably because work is still pending on the background queue. I also expect no new zip in tmp, compared against the set of zips taken before tapping Send in the emit case. For the scan, artifactInsight must not be ready yet. For the emit, no request should have reached /emit.

After release, the scan should reach ready with filename "project.zip" and exactly one zip in tmp. The emit should finish its sendTask, show "Sent", and make exactly one /emit request with an X-File-Name header of "notes.zip". I'll give runUntil a generous 60000ms and dump the environment and server log on failure.

The fixture's destructor must release the held threads, guarded so release happens only once. Otherwise a failing assertion before release() would leave two background threads blocked and hang teardown. The future is shared because two waiters hold it.